The test sources have drifted from the project's formatter style. Namespace-closing comments use a single space before the `//` instead of two. Several long `QTest::newRow` chains and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and any real edit gets buried in whitespace churn. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the record table test, the anonymous namespace closes with `} // namespace` (one space). Two data functions also wrap rows in a way the formatter would not produce. In `recordText_data`, the "secFlag other than 1 shows no seconds" row keeps the row name on the first line and hangs the `<<` chain under it. In `viewText_data`, the "1 to 3 all present" and "1 to 4, 3 absent" rows do the same. Other rows in the same functions already break after `QTest::newRow(...)` and indent the `<<` chain on the next line. So the file is internally inconsistent, and that is exactly what a formatter pass flattens out.

The fix is to apply the formatter's output, not to pick a new style by hand. Closing comments get two spaces before `//`. Those three rows move to the break-after-name form when the whole chain then fits on one continuation line. Changing the formatter config to accept the current layout is the wrong direction, because the sibling test files already follow it or need the same treatment. Those files are the program start, simulator command line and simulator protocol tests. They also get the two-space namespace comment and re-wrapped initializer lists. I do the whole pass at once rather than file by file, so that later diffs stay clean.

The only risk is altering data by accident: a dropped `<<` operand, a reordered column, or a changed string. Every row must keep the same name, the same column values in the same order, and the same expected strings. No new test is needed. The existing data-driven tests should pass unchanged, and a rerun of the formatter should report nothing left to change.